Popup menus opened from the hosted editor need to match what the menu describes. When a menu asks for a numbered prefix, the items should appear numbered ("01: Tube"). A separator, a disabled item, or a dismissed menu must not count as a choice. A window that is already closed should not open a menu at all. Callers act on the returned menu, so a false answer would trigger unintended edits.

As I understand the current path, CreateIPopupMenu hands the item texts and an area to the host layer and then reports the index the layer returns. I need to check whether it applies the menu's prefix setting and whether it filters what comes back. It probably passes the raw item texts through and takes any index as a selection. If so, picking a separator (index 1) or a disabled item (index 2) is treated as a real answer, and so is a cancel (-1). It would also still ask the layer for a menu after CloseWindow. I want to resolve the answer against the menu's own items rather than trust the layer. A non-separator, enabled index sets the chosen item and returns the menu. Anything else returns nullptr. The submenu case is handled on the X11 side, where choosing in a submenu answers with the submenu itself. I should keep my approach consistent with that so the hosted path does not disagree.

The test I have in mind uses a four-item menu with a separator and a disabled entry, and SetPrefix(2). It should check that choice 3 returns the menu with GetChosenItemIdx 3. It should check that the area is still placed below the converted rect and that the texts read "01: Tube" and "04: Line". Choices 1, 2 and -1 must each return nullptr. After CloseWindow the call also returns nullptr, and the layer's menu count shows no fifth menu was ever shown.